Item piles on the starter maps cannot be found. The map view only shows a pile to a player who is already standing on it, so players have no cue to walk there. Each pile's cell needs a visible marker that the player can walk onto, on both grass and dungeon floor. The marker must never appear on a cell that has no pile.

Row 9 of the tileset layout holds the standing objects, which run from kFenceH through kGravestone at column 14. In DefaultPassability the whole kThingRow blocks movement except kCrops. The starter maps place their piles with a bare Pile call, so nothing on the tile layer hints at them. I'll add two tiles at columns 15 and 16 of row 9: a sack drawn over grass and the same sack over dungeon floor. The mine needs its own version because a grass-backed sack would look wrong there. Keeping them in the thing row fits what they are. It does mean the kThingRow case has to list both sacks as walkable, since a blocking marker would keep the player off the pile it points to.

The painter needs a Sack(ground) variant. Each starter map then stamps the sack and builds the pile in one helper, so the tile and the pile cannot drift apart. A test should check three things: both sack tiles are passable in the generated tileset, every sack cell is walkable, and on each starter map the set of sack cells equals the set of pile cells.